The editor class carries too much at once. Program values, the undo history, captions and FLEXI state all live in the same type as the code that reacts to panel parameter changes, so every part reaches into every other. Undo bookkeeping in particular is spread over several member functions and fields. I want the program and undo side split out from the panel-facing editor, with undo history handled as one self-contained piece. Each side should be readable and testable on its own, and what the user sees when moving a control must not change.

Today OnParamChange maps a parameter index p to handler index r (r = p - 3 for program values, p itself from kFirstInterfaceParam on). It drops the event early when FLEXI learn is armed and r is one of the switch values listed in IsFlexiSwitchValue. It resets mLastSentValue for MIDI sync unless the knob is held. For program values outside a bulk load it sends the NRPN, writes mUndoRecord[r] and marks the program edited. After that it sets number captions and adjusts mSectionCount for r 278..289, then runs the per-index caption cases. All of it reaches the panels through a raw mPanels pointer and touches undo fields directly.

The underlying problem is that ZephraEditor is both the model and the view glue. Undo alone needs mUndoRecord, mUndoSnapshots, mUndoPos and mUndoGroup, plus PushUndoSnapshot, StoreUndoSnapshot and ResetUndoHistory, all as editor members. I am moving the program-side files onto a ZephraModel type: applying records, snapshots, captions and capture. The undo history becomes a single mUndo object that exposes Record(), Step(groupKey), Back() and Forward(). RecordUndoStep, Undo and Redo then shrink to thin calls. The editor header moves under editor/, so this file includes editor/ZephraEditor.h first and BASE_Mutex after it. The test support header follows the same path.

In this handler the change is mostly mechanical. Panel access goes through a Panels() accessor instead of mPanels, because I don't want the editor holding the pointer directly. The undo record write becomes mUndo.Record()[r]. I considered leaving the editor subclassing everything and only moving files, but that keeps the shared fields and fixes nothing. The FLEXI switch swallow and the section counter are model concerns, so they come out of this file. The learn-mode check and mSectionCount need a new home next to the FLEXI and section state. I still need to confirm where that home is and that it runs before the NRPN send. Otherwise a switch touched during learn would start reaching the synth.

The edge cases carry over. MIDI sync still forces a resend when the knob is not held, and the bulk-load guard still suppresses NRPN, undo recording and the edit mark. Index 69 still writes "off" into caption 70. Cases 75, 124 and 179..182 fall back to an empty caption for values outside their word tables. Redo now returns without recalling when Forward() reports nothing ahead, which matches the old early return when the position was already at the end. Undo at position zero should still clamp to zero, as the old std::max did, and I need to check that Back() keeps that. Remaining uses of mUndoRecord, mPanels or UndoCount() elsewhere in the editor need a sweep.

Tests should pin down several things. A program value change outside bulk load sends one NRPN, updates the undo record and puts the asterisk-wrapped name on the display. A repeated identical value is ignored. A bulk load sets captions without touching undo. Captions for 75, 124 and 179..182 come out as before. Undo and redo should walk a grouped sequence the same way as before, and the switch-swallow behaviour under FLEXI learn should still hold wherever it ends up.